The editor's dialogs cannot be translated. In the local text dialog, the check box labels, the font labels and the warning about characters missing from the LCD code page (CP949) are fixed Korean strings. Translation tools cannot extract them, and nothing can replace them at run time. Each dialog also keeps its own private copy of the CP949-to-Unicode conversion for text that comes from the core. The wanted result: every user-visible string in these dialogs goes through Qt's translation system, and core text is converted the same way everywhere. Korean users should see the same wording as today.

Right now the local text dialog builds its widgets straight from Korean literals wrapped in QStringLiteral: "굵게" twice, "반전", "밑줄", "한글 폰트" and "영문 폰트". QStringLiteral is a compile-time constant, so lupdate never sees these strings and no .qm file can swap them. The alphanumeric font mode names from CVylDeviceContext::GetAlnumModeList arrive as CP949 bytes. They pass through a FromCp949 helper in the anonymous namespace, and that helper is repeated word for word in the source generator, system option and template dialogs.

I am replacing the literals with tr() calls, keeping the Korean text as the source strings. That way the default behaviour stays the same and translators have something to key on. For core-supplied text I am dropping the local helper in favour of one shared UiText function, declared in a new header under editor/canvas. I chose this over keeping four private copies because core labels such as mode names, settings labels and notices are user-visible too. One shared entry point gives a single place where that text can later be routed through translation. UiText probably still wraps the CP949 conversion.

The warning emitted through messageLine is split across two adjacent literals today. It can become one unbroken literal inside tr(), although lupdate joins adjacent literals into a single string, and the message text must not change. For the same reason, every tr() source must match the current wording byte for byte. tr() also relies on the class having Q_OBJECT. CDlgLocalText emits a signal, so it almost certainly has it, but the other dialogs need a look. Some calls must keep the raw conversion, such as the line-division item data in the source generator, because that value is stored and is not meant for display. There I am leaving FromCp949 in use, so it probably has to stay reachable through code_page.h or the new header.

The same conversion goes into the source generator, system option and template dialogs, so they stay consistent. Tests should check two things when no translator is installed: the check box and label texts still read exactly as before, and the replaced-character warning fires once per uid with the same joined wording. A test should also check that a CP949 alphanumeric mode name shows up correctly decoded in the combo box.